The check for whether a folder name ends in ".repair" is written out twice in this file. One copy is a lambda inside InsideRepairFolder and the other is an inline test inside UnderRepairFolder. If someone changes the naming rule in one place and not the other, the two functions will quietly disagree. The rule should be defined once and shared, and behaviour should stay exactly as it is.

InsideRepairFolder looks at each candidate folder, which is the directory and, when realpath succeeds, its resolved form. It returns true if the folder's base name ends in ".repair", or if the grandparent's name does and the parent parses as a run name. It does this through a local lambda, isRepair. UnderRepairFolder walks every component of each form's parent path and repeats the same test inline: the size is greater than 7 and the last 7 characters compare equal to ".repair". The two copies match today, but nothing keeps them matching.

I'll move the test into one file-local helper in an anonymous namespace next to ParseRunName, and have both functions call it. The strict greater-than stays, so a component named exactly ".repair" still does not count, and the suffix comparison is unchanged. Loop structure, realpath handling and the run-name condition remain as they are.

Tests should pin down these cases. "t.repair" counts and ".repair" alone does not. A run folder directly under a repair folder counts for InsideRepairFolder. Any ancestor named "*.repair" counts for UnderRepairFolder. The listing cleanup in RepairFolder::runs is unrelated and only reformats code.